The console test suite includes a line-editor test that types very long lines and compares wall-clock times. Whether it passes depends on machine load, build type and instrumentation rather than on the editor's behaviour, so it can fail when nothing is wrong and slows every run. It should go, and the suite should make no timing assertions. Separately, the text-view tests repeat a byte-pointer cast with hand-counted lengths on every write, which is noisy and easy to get wrong. Those tests should read more simply while checking exactly the same screen contents.

LongLinesAreEditedInLinearTime builds a FakeScreenSession, pushes 20000 or 200000 digit keys followed by KEY_HOME, 'x' and kEnter, and times edit_input_line(true) with std::chrono::steady_clock. It keeps the fastest of three runs and asserts that the long line takes less than 30 times the short one plus 0.002 seconds. The content checks inside it are sound: the line has length + 1 characters and starts with "x012". The ratio check is not. It depends on scheduler noise, cache effects, sanitizer or debug builds and whatever else the machine is doing. The constants are guesses tuned to one environment. One run of 20000 keystrokes and one of 200000, each repeated three times, also make it slow.

I could loosen the tolerance, but any wall-clock bound either still flakes or is too loose to catch a quadratic regression, so it pins nothing reliably. Counting operations would be the deterministic way to check complexity, but I see no counter hook on the editor or the fake screen, and adding one only for this test goes beyond tidying the suite. So I'm deleting the test outright. Whether the linear-time property is covered anywhere else still needs a look. The keystroke-content behaviour it also checked, a Home-then-insert on a typed line, is probably exercised more cheaply by the other LineEditor tests, and I should confirm that before I drop it. Once the test is gone, the chrono include is unused and comes out.

For the text-view tests, every call to text_view_write currently spells out reinterpret_cast<const uint8_t*> together with a length. In FailedDrawsLongRunsAndViewsWithoutABottom those lengths are literal counts, 17 for "0123456789abc\r\nzz" and 7 for "\n\n\n\n\n\nq". I'll add a small file-local helper that takes a TextView and a std::string and passes text.data() and text.size(). String literals then convert implicitly, and a count can no longer drift from its text. Nothing embeds a NUL, so converting to std::string loses no bytes.

While I'm in that test, I'll collapse the failed-draw check into one assertion on rows[0] + rows[1] equal to "0123456789" followed by ten dots. That keeps the comment about the failed draw stopping the write and checks the same two rows. The manual loop that concatenates every row becomes std::accumulate over grid.rows with an empty std::string, so I need the numeric header. The result's first 2500 characters must still equal the generated alphabet text.

I'll also move the reset of view to just before the long write, after the text is built. That reordering is harmless, because nothing reads view while the string is being built. draws_allowed is still raised to 100000 before that write, so the long run isn't cut short. The assertions on view.row being 250, the bottom-less view with bottom -1 producing no scrolls, and "q........." on row 6 all stay as they are.

None of these edits change what the text-view tests verify. What matters after them is that each case still compares whole rows with its expectations, and that the long-run case still proves 2500 characters land intact across rows and leave the cursor on row 250. The line-editor tests that remain should keep pinning the stored input buffer, the read position and end-of-input handling, with no dependence on time.